Opening a TCP listener and opening a UDP socket repeat almost the same setup in the POSIX socket code, and the Windows socket code has the same duplication. Both paths create the socket, make it non-blocking, set a socket option, restrict IPv6 sockets to IPv6 only, bind, and on failure close the socket and report which step failed. Because the two copies must be kept in step by hand, a fix to one is easily missed in the other. The wanted outcome is one shared setup path per platform, with unchanged behaviour and unchanged error messages for both kinds of socket.

Today OpenListener and OpenDatagramSocket on POSIX each call socket() with a different type and then run the same chain of steps. The chain is MakeNonBlocking, one setsockopt at SOL_SOCKET, IPV6_V6ONLY when endpoint.v6 is set, and bind. Each step records the name of the failing call in `failed`. On failure the code builds SystemMessage(failed), closes the descriptor and returns NO_SOCKET. The only differences are SOCK_STREAM against SOCK_DGRAM, SO_REUSEADDR against SO_BROADCAST, and the listener's extra listen(SOMAXCONN) at the end of the chain. The Windows file has the same shape.

I'll pull the shared part into a helper in an anonymous namespace that returns a bound, non-blocking fd, or -1 with `error` filled in. The helper takes the socket type, the option to switch on, and that option's name. The name matters because SystemMessage is given the failing step's label, and I want the text to stay exactly "SO_REUSEADDR" or "SO_BROADCAST". I could derive the name inside the helper from the option value, but passing it in is simpler and keeps the helper free of a lookup table. Returning a plain int rather than Socket keeps the helper independent of how NO_SOCKET is defined. Each public function then translates -1 into NO_SOCKET.

listen stays in OpenListener, after the helper returns. If it fails, the listener must produce SystemMessage("listen") and close the fd itself, because the helper has already finished and does no cleanup for later steps. The order of the remaining steps doesn't move: fcntl first, then the option, then V6ONLY, then bind. This matters because the first failure names the step, and I don't want different messages for the same fault. The datagram path becomes a single call plus the -1 to NO_SOCKET conversion.

On Windows the structure differs slightly, because SO_EXCLUSIVEADDRUSE is set for both kinds and SO_BROADCAST only for UDP. There the helper takes a protocol and a broadcast flag, and returns INVALID_SOCKET on failure. The listener checks for INVALID_SOCKET before calling listen and closes the socket itself if listen fails. OpenDatagramSocket passes the helper's result straight to Ours. That relies on Ours(INVALID_SOCKET) producing NO_SOCKET, which I should confirm while I'm there. I'll also check that no other caller depends on the removed inline code.

Tests should check a few things on each platform. A listener opened on a free loopback port accepts a connection. A UDP socket opened the same way can send and receive. Binding a second listener to a port that is already listening fails and closes the descriptor, and the error message still names "bind". An IPv6 endpoint still gets IPV6_V6ONLY for both socket kinds.